The frame report shows how much CPU time each phase's frames spend in layout and paint, but when a frame is slow for another reason the report cannot say so. Without a window manager the toolkit asks the X server a question once per frame. Each time, it waits until the server has drawn what came before, and the report cannot show that waiting. Per phase, the report should also give how long frames spend blocked, meaning neither working nor waiting for a processor, as p99 and max.

Today on_before_paint records the thread CPU start, and on_after_paint pushes CPU-only durations into frame_ms and paint_ms for the current phase. The report at the end of main prints p99 and max of those per phase. CPU time leaves out the time the main thread spends off the CPU. Blocking on X server replies is probably the main share of that time. So a frame can take long in wall time and still look cheap in the report. I want to split off that missing time.

The split I want is wall time minus CPU time minus run-queue time. What is left is time the thread was neither running nor runnable, so it was blocked. stall_causes::thread_times() already gives cpu_ms and runq_ms for the thread. I snapshot it together with a Clock::now() wall start in on_before_paint. In on_after_paint I take a second snapshot and push the difference into a new per-phase frame_blocked_ms array, kept alongside frame_ms. I don't reuse thread_cpu_ms() for the CPU part, so that CPU and run-queue time come from the same snapshot and stay consistent. Wall time and the thread counters are sampled at slightly different moments and at different granularity, so the difference can come out a little negative. I clamp it at zero with std::max so the percentiles are not skewed.

The report gets one more line per phase, looping from Sales to kPhases like the existing frame lines. It prints p99 and max through the same percentile helper. The label says "mostly" on the X server, because this measure counts any block, not only X. To check it, I run without a window manager and confirm that the blocked values are clearly nonzero while CPU frame times stay small. With a window manager, or when the X server responds quickly, they should stay near zero and never go negative.